The JACK hot-plug test, which checks that ports appearing or vanishing show up in the device-list generation and in the lists, gives up after a fixed 2 seconds. On a busy or loaded machine the JACK server can take longer than that to report port changes, so the test fails spuriously. It should wait as long as other JACK waits in the suite do, so these failures stop.

Right now PortsThatComeAndGoShowInTheGenerationAndTheLists calls PollUntil with a literal 2s twice. Once it waits for "kvhot:out" and "kvhot2:input" to be listed after the sequencer child starts. Once it waits for both to drop out after the child goes away. The failure messages say "within 2 s" and "after 2 s", and the comment above the test promises the same 2-second bound. That bound is something the JACK server decides, not our driver, so a slow or contended machine can go past it and the test fails even though the behaviour is correct.

I'll swap both literals for a shared limit, testing::kJackWaitLimit, so that every JACK wait in the suite uses one generous figure and can be tuned in one place. I'll need to check whether that constant already exists in the testing helpers and add it if it doesn't. The messages drop their hard-coded seconds so they don't go stale. I'll rewrite the comment to say that timing belongs to the server. The test's real assertions stay as they are: the generation goes up (seen > before), the ports are listed and later unlisted, open devices report gone, and close returns kMidiOk. Only how long the test tolerates waiting goes up; passing runs still finish as soon as the condition holds.